A JPEG of a few hundred bytes can carry a frame header that claims something like 8192 x 8192. That stays under the pixel limit, so the reader accepts it. It then allocates the whole picture, and for a progressive file as much again in coefficients, only to show grey where the blocks are missing. The reader should refuse such a file before it takes any of that memory, with a reason naming the claimed size and how much coded data was needed against how much the file holds. Honest flat pictures, even large ones in small files, should still read.

Today decode sets up the progress monitor, attaches the stdio source, reads the header and checks width times height against maxPixels. After that it goes straight into jpeg_start_decompress. Nothing compares the size the header announces with the amount of data that follows it. A few hundred bytes announcing 8192 x 8192 pass the pixel check, and the library then allocates for every block. It does not notice the data ran out until it is deep in decoding, and it fills the rest with grey.

Huffman coding gives a lower bound that costs almost nothing to check. Every 8x8 block of every component spends at least one bit on its DC code in the first scan that reaches it. So the coded bytes after the header, times eight, must be at least the sum over components of width_in_blocks times height_in_blocks. If not, blocks are missing and I can refuse. I'd rather do this than estimate from pixels or sampling factors myself, because after jpeg_read_header the comp_info entries already hold the per-component block counts, including chroma subsampling. Arithmetic coding can spend less than a bit per block, but I'll hold it to the same bound. Only a huge flat picture in a tiny file fails it, and I'll say so in the comment.

To find the data length I need the file's size before the source is attached. I'll seek to the end, ftell, and rewind. After the header, the header's length is ftell minus src->bytes_in_buffer, the bytes libjpeg has read ahead but not yet consumed. If either ftell fails I'll skip the check and let decoding stop where the data ends, rather than refuse a valid file. I'll do the arithmetic in int64_t so that eight times the data and the block sums don't overflow long. The message goes into lastFailure, saying the picture of W x H pixels needs at least (blocks+7)/8 bytes of coded data and giving what the file holds after its header. The check runs after the pixel limit and before jpeg_start_decompress, and the file comment gets a sentence about it.

Tests need a tiny valid JPEG whose SOF0 or SOF2 has been patched to a large size. The progressive 8192 x 8192 case should quote "needs at least 196608 bytes of coded data". A baseline case should also be refused. A flat 2048 x 2048 progressive picture of one scan must still read, since its data is real. The hostile-input measurement program should gain the two claiming files and list file sizes, so the memory saved is visible.